When several NXT bricks are plugged in over USB, `brick doctor` assumes the first brick it is allowed to open is the one the link opened. That assumption is wrong if that brick is held by another program. The link then opens a later brick, but doctor reports the first brick as answering, or blames it for the wrong fault. It also calls the others fine. Doctor should say which brick commands actually reach. It should mark bricks before that one as unopenable, probably held by another program. Users need this to know which brick `brick --usb` talks to.

Today checkUsbBricks walks d.survey.usbBricks. It skips bricks in firmware-update mode and reports bricks the user may not open. On the first accessible brick it calls probe once and attributes the result to that brick, whether it answered, the link was busy, or it did not answer. Every later accessible brick gets "may be opened". The hidden premise is that the link's first openable brick is the first one the survey finds accessible. Survey accessibility only reflects permissions. A brick claimed by another program passes that check, but the link skips it and opens the next one. The report then names the wrong brick.

The probe is changing to open USB itself and record the opened device in Probe::usb, with an empty node when nothing opened. So I can stop guessing and compare answer.usb.node with brick.device.node. I still probe lazily, once, at the first accessible brick. That keeps the no-brick and all-denied paths free of a USB open. I restructure the loop so the denied case `continue`s, and every brick that is not denied then goes through the same classification against the one answer.

The cases are these. If this brick is the opened one and answered, mark d.usable. If it is the opened one, or no device opened at all, then kLinkBusy means held by another program, and any other code means does not answer. The empty-node fallback matters because when nothing opens, the failure belongs to all of them, which matches what the old code said for the first. A brick before the opened one, tracked by a beforeOpened flag cleared once the opened node is passed, cannot be opened. It gets a Fail that says commands use the brick at Survey::place(answer.usb). Bricks after it keep "may be opened". The list command needs the same logic so the two commands agree.

Tests should put a held or busy brick ahead of a working one on the fake USB. Doctor should then fail the first brick, naming the second's place, and report the second as answering. The existing list test needs the denied node's open code set to access denied, since the probe now really opens devices. A case where no brick opens should still report busy or not answering.